At start-up the login cannot run its database check without pulling in the whole main window. Today it reaches the main window's global and writes status panels directly, and the end-of-program flag lives in the main window's header. The login should only need to know a window that wants to hear who logged in, so it can depend on less.

Right now the login includes the main window's header and Tfrm_Login::plogin, when frm_main exists, writes operator name, short date and long time into status panels 1, 3 and 5 itself. endApplication, applicationEnding and resetApplicationEnding are also declared there, so the login depends on the main window to end the program as well. I want the login to also call the database readiness check from the data layer before the connection first opens. It should do that without the main-window include cycle.

I'll define a small LoginHost interface in the login header with a pure showLogin(name, time) and a protected non-virtual destructor. Tfrm_main inherits it and implements the three status writes. The login casts its owner with dynamic_cast once in the constructor, so a login with any other owner simply reports nothing. The ending functions move out to their own header, which both files include. I keep the login asking "is my owner a host?" rather than reading the global. Tests should check status panel 1 shows the operator after login, and that the start-up refuses foreign files without a visible main window.